Forms in this port cannot yet be shown modally the way the original VCL code expects. Callers need a ShowModal that blocks until the user answers and returns the form's modal result. Buttons whose ModalResult property is set should end the dialog with that result. Closing the form by any means, or the program hiding it, should count as a cancel, and no other window may stay blocked afterwards. Dialog-style forms also currently show the program's icon in their title bar, where a Windows dialog shows none. Both gaps make ported dialogs look and behave wrong.

Today TForm handles loading in Loaded: it wraps menus, applies fonts, scales controls and applies the border. ApplyBorder builds window flags, and for bsDialog it adds Qt::Dialog and a close button. setVisible places the window once and then defers to QMainWindow. Nothing runs a modal loop or tracks a result. Also, a window with no icon of its own gets the application icon from Qt, so bsDialog forms show an icon that a VCL dialog would not.

For the icon I set a transparent 16×16 pixmap as the window icon inside the bsDialog branch of ApplyBorder. Clearing the icon is not enough, because Qt would fall back to the program icon again. For modality I considered using QDialog::exec, but TForm derives from QMainWindow and every form relies on that. So I run a local QEventLoop with DialogExec in ShowModal, set Qt::ApplicationModal before show() (modality only takes effect at show time), and raise and activate the window. A ModalLoop_ pointer marks that the form is running modally. A scope guard clears the pointer, hides the form and resets modality, so an exception thrown out of a handler cannot leave the app blocked. Like VCL, calling ShowModal on a window that is already visible, or re-entering it, throws a logic_error.

The result is set through SetModalResult, which stores the value and quits the loop for any value other than mrNone. Buttons carry a "ModalResult" dynamic property, probably set by the form loading code, which still needs a check. BindModalResults runs in Loaded and connects each such button's clicked signal. It has to run before the derived form wires its own handlers, so the result is already in place when a click handler runs and can override it or read it. That ordering depends on derived forms connecting after Loaded, which I should confirm.

Edge cases need care. A handler triggered while showing may already set a result, or hide the form, so I only exec when the result is still mrNone and the form is visible. The application quitting ends the loop with no result, and that maps to mrCancel. closeEvent during modality sets mrCancel, which covers the close box, the system menu and Alt+F4. hideEvent sets mrCancel only when the hide is not spontaneous and no result exists yet. That way minimising doesn't end the dialog, and the guard's own hide after a real result doesn't overwrite it. The header needs ModalLoop_, ModalResult_, the TModalResult enum, and overrides for closeEvent and hideEvent.

Tests should check several cases. A button with ModalResult mrOk returns mrOk, and its click handler already sees mrOk. The close box gives mrCancel. A programmatic hide() gives mrCancel and leaves other windows usable. ShowModal on a visible form throws. After ShowModal returns, the form is hidden and its modality is NonModal.